When a label fills the whole sheet, so there is no free margin, the alignment sheet has nowhere to put its instructions. Before, they went inside a label only when there were more than two labels. In that case they were also laid over the label without regard to the paper's unprintable edge or the ruler scales printed on the label. Instructions should always appear on plain paper. They should stay within the printable area and clear of the scales, even with just one or two labels.

Right now paintAlignmentSheet builds `inside` from the writable rectangles but drops the first and the last, since those carry scales. So with one or two labels the list is empty. A single full-sheet label then gets no instructions at all. When `inside` does have entries, paintInstructions just appends each rectangle to `places` as it is. Nothing keeps the text out of the paper's safe border or off the scales.

I'll fix the selection in paintAlignmentSheet. With more than two labels, take the middle writable label. Otherwise take the first one, even though it carries scales. To make that work, paintInstructions will intersect each inside area with `paper` shrunk by safeX/safeY, then pass the result through clearPart with `scales` and `clearY`, the same clearing already used elsewhere. The test should print a 1×1 full-page layout and check three things. Every instruction word keeps about a quarter inch from the left, right and top edges. No word sits on the top-edge scale near the centre. The title "Alignment sheet: Full" still appears.